Thermal zone temperatures and remote processor states are re-read for almost every core's event, and each read hits a board sensor. That cost should be cut so figures windows reuse a reading for longer. A session's change of state should still always get a current reading.

Today read_kernel_state skips a re-read only when the last one is at most kKernelStateAge old, and that is 250 ms. collect calls it whenever events are taken. So windows' figures from several cores keep triggering sensor reads, each one a board access. I want to raise the age to 1500 ms. Windows then use a reading that is up to about a second and a half old, so roughly every other one-second window reads anew. That is fine for figures. It is not fine for a session starting or stopping, where a stale temperature or processor state would be misleading.

So read_kernel_state takes a `fresh` flag that bypasses the age check. collect passes true when any taken Waiting event lacks has_figures, meaning a change of state. The other option, choosing the age per caller, is clumsier than a single override.

The kKernelListAge relisting logic stays as it is. The header comment needs updating.

Tests should pin down three things. A figures-only batch within 1500 ms does not re-read. A batch containing a state change re-reads regardless of age. A mixed batch counts as fresh.